The Opticon/Zebex terminal configuration dialog writes DctDrv.ini by reaching the profile store on its own. Tests and hosts cannot supply it with the environment they already use elsewhere. Saving from the configuration dialog, and the lookup of a terminal's existing settings, should go through the same environment the caller supplies. Tests can then drive configuration against the same environment as the rest of the driver, with no hidden global state.

Right now TConfigForm takes only the TFormRec. AddBtnClick builds a TDrvIni from FIniPath alone, and ConfigureTerminal does the same when it reads a terminal's existing section to preset the port, rate and connection lists. TDrvIni is gaining an environment parameter, which the driver class is also being given. So the form and ConfigureTerminal need to be handed a platform::Env. I'll keep a reference, FEnv, on the form rather than a copy or pointer, because the form lives only for the modal call inside ConfigureTerminal and the caller's env outlives it. Asking callers to pass Env::Default() at the call site keeps the choice visible. Looking up an ambient environment inside the form would not.

The test-facing overload of ConfigureTerminal takes the env before the runner. The library overload forwards it along with platform::ShowConfigDialog. Existing tests just pass platform::Env::Default(). Their expectations about presets, written keys, key order and cancel writing nothing should still hold unchanged. That is the main thing to pin down, along with terminal -1 and the missing-file case. DctConfigure probably needs updating to pass its env too, and I still need to check that.